Two desks that save the same delivery note at the same moment should end with one note stored and the other refused as a duplicate. That holds when both send byte-identical pairs of note number and customer code. It fails when the pairs differ only in letter case or trailing spaces, such as "rc" and "RC ". The duplicate check treats those as one pair, yet both saves can go through and leave two copies of the note. The wanted outcome is one stored note and one refusal for every pair the duplicate check counts as equal.

Today a save takes a server-wide GET_LOCK before it runs the duplicate test and the INSERTs. The test is a SELECT on 送货单号 and 客户代号 in `打印送货单`. The lock name is an MD5 over the database name and the raw number and customer code. The SELECT, though, compares under the table's collation, gbk_chinese_ci, which ignores case and pads trailing spaces. So "rc" and "RC " are one pair to the duplicate test but get two different lock names. Two desks holding different locks can both run the SELECT before either inserts, both find nothing, and both store. The race test never hits this, because in each of its forty rounds both desks save one byte-identical pair (customer code "乗'A").

The fix is to build the lock name from what the collation actually compares. I could lower-case and right-trim the values in C++ first. That would copy the collation's rules only for ASCII, and gbk_chinese_ci has its own rules for GBK characters. Having the server compute WEIGHT_STRING(value COLLATE gbk_chinese_ci) and hashing its hex keeps the lock in step with the SELECT by construction. A unique index is not an option: the table holds one row per line, so a note's pair repeats across its rows. In pair_lock_name I trim the trailing weight of spaces from each weight string. Without that, "rc" and "rc " would still hash apart under a padding collation. Both parts of the pair are weighted the same way, and CONCAT_WS with CHAR(1) still keeps them apart.

The edge cases to pin down are three. Byte-identical GBK values with a quote keep the literal escaping covered. A customer code that differs by case and a trailing space ("rc" against "RC ") is the second. A note number that differs the same way ("A" against "a ") is the third. I keep the first case so the old coverage stays, and add the other two. Each case runs 30 rounds. A running round_number gives every round a fresh numeric base, so rounds and cases never see each other's rows.

The test has to change shape to match. note_numbered becomes note_for, which takes the number and customer code, so the two desks can save different notes. The desk lambda now takes an index and stores into outcomes[which]. The store call now returns a result rather than a bare outcome; the save path is being reworked to carry more than the outcome. So the test reads `.outcome` from store_delivery_note.

The check also changes. The two notes no longer share one exact number, so the row count cannot use equality on a single string. It uses LIKE on the numeric base followed by %, which catches whichever suffix was stored. The count must be 3, the lines of exactly one note. A count of 6 is the bug. As before, exactly one outcome must be stored and one duplicate. SCOPED_TRACE names both numbers and codes, with codes converted by gbk_to_utf8, so a failure says which pair slipped through.

Elsewhere, I still need to check that pair_condition keeps using plain equality in the SELECT, so that it and the weighted lock agree. The lock name also has to stay within GET_LOCK's 64 characters; the MD5 with its short prefix keeps it there.